Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside createTemporary, where the temporary file name gets a numeric suffix. That noise breaks warning-clean builds, or builds with warnings as errors. The file names produced must not change.

createTemporary builds a candidate name from the target path plus the process id. On retries it adds a dash and the attempt number, then ".tmp". It then tries an exclusive open, up to 100 attempts, and keeps going only while the error is EEXIST. The name is built in one expression that includes "-" + std::to_string(attempt). That operator+ prepends into a temporary std::string, and GCC 12's inlined view of it at -O3 reports an overlap that cannot really happen. The code is correct; the compiler is wrong.

Suppressing the warning with a pragma would tie the file to compiler specifics. Instead I build the string step by step into temporary: assign stem, append '-' and the number only when attempt is greater than zero, then append ".tmp". The results are identical, "stem.tmp" first and then "stem-N.tmp", and I leave a short comment so nobody folds it back. A test should confirm the first name has no suffix and that collisions produce the dashed names.